The logic that finds the per-user config folder and the program's own directory is repeated in more than one place. The settings code and the command-line tool each roll their own. This should be shared, so that every part of the program agrees on where user files go and how failures are handled.

Right now SettingsDirectory falls back to a per-user folder when programDir is not writable. It reads XDG_CONFIG_HOME, then HOME plus ".config", then APPDATA, and appends "pagewright". It calls create_directories and ignores the error code, so it can return a directory that does not exist. The command-line tool has its own ProgramDirectory, which reads /proc/self/exe and falls back to making argv0 absolute. I want both in one shared base helper, UserConfigDirectory and ExecutableDirectory. It should also have an EnsureDirectory that reports success, so that SettingsDirectory falls back to programDir whenever the directory cannot be created, not only when no environment variable is set.

The trailing-separator handling stays in SettingsDirectory. The environment lookup order and the "pagewright" subfolder have to be preserved inside the helper. The helper probably needs a defined result when no variable is set, and I need to check what it returns then. Tests should pin down that order, the fallback to programDir when creation fails, and the trailing slash.